The launcher window tests start the launcher more often than they need to. "A watcher without a host" sits in a test of its own, and it repeats the same slow startup and registration wait. The main close-behaviour test also begins with a host already present, which is not how a panel usually starts. I want one test that follows a realistic panel life and covers the same behaviour with fewer launches.

Today ClosingHidesOnlyWhileAPanelShowsTheTray calls start_watcher(true), so a host is present from the beginning. It checks that closing hides the window, then drops the host, expects the window back minimised and closing to minimise, and then restores the host. AWatcherWithoutAHostShowsNoTray separately starts a watcher with no host, launches the launcher, waits up to 60s for registration and checks only that closing does not hide. That is a whole launcher start for a single assertion, and the first test already passes through a no-host state. A panel more often has its watcher running before any host exists, so a no-host start is the more natural opening.

I'll merge the two. The test starts with start_watcher(false) and waits for registration. Closing must not hide at that point, which is the old second test's check. Then set_host(true) and pump_for(500ms), and closing hides. Then set_host(false): the hidden window has to come back minimised, and closing minimises again. This still covers both transitions and the starting state, and it drops one launch. The existing comment that the tray registers after the launcher has read whether a host is there still holds. A short comment on the test will say the watcher runs from the start without a host and hosts then come and go. The headless startup test elsewhere is being trimmed along the same lines.